Several queries decide for themselves whether the database is SQLite before adding an index hint such as " INDEXED BY IX_HY_Cardio_Date". These engine checks and literal hint strings are repeated wherever such a hint is needed. We want the hint built the same way everywhere, so the queries stay correct on both SQLite and PostgreSQL without each one carrying its own branch.

In ledgerRows the join subquery over HY_Cardio gets its index hint from a local ternary. It appends " INDEXED BY IX_HY_Cardio_Date" when the dialect is SQLite and an empty string otherwise. The hint is there because SQLite would otherwise scan the card index instead of the day rows. The same ternary appears in the card-type drill-down query with ix_HY_Cardio_KindCover, and again in a tool that builds its partSql through a sqlite() helper. I am moving the rule into an indexedBy method on the Dialect, next to forUpdate and the other engine-specific fragments. The call site then just asks the dialect, and PostgreSQL gets nothing. I keep the leading space inside the fragment so the existing "%6" placeholder after "HY_Cardio a" goes on working unchanged.

The other ternary sites should switch at the same time, so no hand-written hint is left. A test should pin down the exact SQLite string, " INDEXED BY IX_HY_Cardio_Date" with its leading space, and an empty string for PostgreSQL. It should also check that the ledger subquery text is the same as before on both engines.